The test helpers currently use std::filesystem for scratch folders, temp paths and reading and writing files. This ties the win32 test build to the mingw-w64 runtime's std::filesystem implementation, which we would rather not rely on. The platform file layer should cover what the tests need: create a folder with its missing parents, delete a single file, delete a whole folder tree without following links, find the temporary folder, and join paths with the native separator. It must work on both Linux and Windows, so the tests can drop std::filesystem entirely.

On the POSIX side, the platform file source currently offers FileExists and AppendTextFile around NativePath. Everything else the test fixture does with folders goes through fs:: calls: temp_directory_path, create_directories, remove_all and path operator/. I am adding POSIX versions of the new header declarations next to FileExists. The Windows versions are written with CreateDirectoryW, FindFirstFileW and GetTempPathW.

For CreateDirectories I walk every '/' after the first character and mkdir each prefix, accepting EEXIST, then mkdir the whole path. Success means a final stat reports a directory, so an existing file with that name fails instead of passing. DeleteFileAt uses lstat and refuses directories before unlink, because the header says it deletes one file. For RemoveDirectoryTree I prefer nftw with FTW_DEPTH | FTW_PHYS over a hand-written readdir recursion. It visits children before their parents, and it does not follow symlinks, so a link inside the tree is removed but its target stays. std::remove handles both files and empty directories. A path that is missing to begin with counts as success. I ignore nftw's return value and judge the result by whether a later lstat fails with ENOENT, which also matches the "gone afterwards" contract.

TemporaryDirectory reads $TMPDIR and falls back to /tmp. It strips trailing slashes but keeps a lone "/". JoinPath adds '/' only when the folder is non-empty and does not already end in one. I need to add <ftw.h>, <cstdio> and <cstdlib>.

Tests should pin down these cases:
- nested creation works.
- creation fails when a file sits in the path.
- DeleteFileAt returns false for a directory.
- tree removal deletes a symlink but leaves its target intact.
- removing a missing path returns true.
- the ScratchTest SetUp and TearDown cycle leaves nothing behind.